Reading a file from disk always caps it at one byte more than MaxDataFileBytes, the size a data file may have. Other kinds of file, with a different largest size, cannot be read through the same careful path. Callers should be able to pass their own largest size, while existing callers keep the data-file limit.

Today readDataFileFromDisk takes only the path. Deep inside, readUpToLimit always reads at most MaxDataFileBytes + 1 bytes. The extra byte is there so the reader of the content still sees an oversized file and refuses it. Any other kind of file with its own largest size is therefore cut off at the data-file limit. I add a `largest` parameter that defaults to MaxDataFileBytes, so every current caller behaves exactly as before. The header then needs data_file.h for the constant and cstddef for std::size_t.

In the implementation, the limit is passed down through readOpenedPath and readUpToLimit instead of being fixed at the bottom. The "+1" now lives in readDataFileFromDisk as largest + 1. Only the disk reader takes the argument. readDataFileFromDescriptor keeps its fixed MaxDataFileBytes + 1, because no caller needs more for standard input yet. The largest + 1 would wrap if largest were SIZE_MAX, so I will probably leave that unguarded and document it instead.

A test should check that a file of exactly `largest` bytes comes back whole and that a bigger file comes back with `largest + 1` bytes. It should also check that the default still matches the old data-file behaviour.